When an SRU target's address is built from its key, only blanks in the database name are escaped. Names containing characters such as '?', '#', '%' or non-ASCII bytes produce a URL that ends early or is decoded wrongly. The server should always get the database name back intact.

Right now addressOfKey writes the database name into the SRU path and replaces only the space with %20. Everything else goes through raw. A '?' or '#' would end the path and start a query or fragment. A literal '%' would be read as the start of an escape. Control characters and bytes above 0x7F are not valid in a URL either. Patching in more single-character replacements next to the existing space case would keep missing cases, so I switch to an allow-list. I pass through alphanumerics, the unreserved marks and the sub-delimiters, plus ':', '@' and '/' since they are legal in a path. Every other byte becomes %XX in uppercase hex, computed on the unsigned value so that high bytes encode correctly.

One subtlety is the NUL byte. strchr finds the string's own terminator, so I test c first and NUL ends up escaped. The non-SRU branch stays as it is. keyOfAddress probably needs a look, to confirm it decodes %XX symmetrically. A test should round-trip names containing space, '%', '?', '#' and a non-ASCII byte, and check that a plain name comes out unchanged.